When the resource list (the manifest or "diff.json") downloads slowly, the start-check progress the launcher page shows stays frozen. The entry counts cannot move until the list has been read, so the user sees no sign of life and may think the launcher has hung. While a list is in transfer, the page should be told how many bytes of it have arrived so far.

Today the config and diff-config tasks get a CDNResourceConfigDataProcessor, which is a text processor that keeps the body in memory. Nothing outside that processor learns how much of the body has come in. The page is fed only from the preparation snapshot (step, done, total), and none of that changes until the list is parsed. I want a small shared record on the downloader, holding an arriving flag and a received byte count. The processor counts into it from its download thread, and any thread can read it. The processor is short-lived, so the record has to live on the downloader rather than on the processor. In CreateProcessor I attach the config processor to that record. The processor clears the count on each start, because a retry starts the body over, and raises the flag at that point.

The flag must come down again, or the page would report "reading lists" forever. HandleManifest is where the list is read or given up, so I clear the flag at its top, whatever the result. StartDownload also clears it, because an earlier run may have been stopped mid-transfer and never reached HandleManifest. The page side has to compare the byte figure too, so that a new count triggers a notification. A test should stall the manifest after a known number of bytes and expect that figure in a progress note.